Every reply to a client waits an extra trip through the io_context before it is written, even though the socket could almost always take it at once. This adds latency to each query-response exchange. Replies should go out immediately when possible, with no change in ordering or in how large backlogs are limited.

Right now flush() takes the session's output, counts it in unsent_ (closing past maxUnsentBytes), appends it to writes_, and leaves the actual writing to the asynchronous path. So even a small reply on an idle connection waits for the io_context to come round again. I want to try a synchronous write_some first, but only when writes_ is empty. If queued data is still pending, writing directly would reorder bytes. For this to work, the socket has to be non-blocking, and I set that next to no_delay when the connection starts.

There are edge cases. If the whole reply is sent, I return without touching unsent_ or the queue. A partial write trims what was sent and queues the rest as before. would_block and try_again mean nothing went out. Any other error closes the connection. Tests should cover full, partial and would-block writes, in order. I also need to check that the async write path copes with a non-blocking socket.